Numeric spinner boxes silently change what the user types. A fraction is rounded to the decimals the box displays, so 2.14 is stored as 2.1, and a value above the box's limit is quietly clamped to the limit. The field should store exactly what was typed. The decimals should only govern how an idle box displays its value, and while editing the box should show every digit. A value over the limit should be refused with an error message, and the typed text should stay so the user can correct it.

Today `normalized` turns typed text into what the field stores. It parses the number and reformats it through `formatValue`, which rounds to `decimals_` and clamps to `upperLimit_` when that is positive. Display formatting is therefore also the storage rule, and precision is lost. For integer spinners, fractional text is passed through unchanged, except when it is over the limit, in which case it is clamped too. I am dropping the clamp from `formatValue` and replacing `normalized` with two things. One is `editValue`, which gives the full-precision text (`FormatFloatGeneral`, or the integer form). The other is `exceedsLimit`, a plain check that is false for text that does not parse, so the field can still refuse non-numbers in its own way.

The binder's `textToStore` then throws an Error naming the limit and returns the typed text otherwise. `shownText` picks `editValue` while the box has focus and `formatValue` otherwise, and it reformats on focus in and out. `stepBy` still needs a clamp of its own so the arrows stop at the limit, and it should write `editValue`, since the user is editing. Tests should pin down a few things. Typing 12.4 into a zero-decimal box stores 12.4 and shows 12 when idle. Focusing the box alone changes nothing. A limit of 3000 accepts 3000 but refuses 5000 with the message, leaving the field NULL. The arrows should stop at the limit.